The page-source box in the collect-data form wraps text, so long HTML source lines are hard to read and navigate. It should show the fetched page without wrapping and break very long lines into readable pieces. Extraction and analysis must still see the exact page text.

Right now memHtml is a plain QPlainTextEdit. It gets a white-background stylesheet and an always-on vertical scrollbar. Analysis reads the page back with toPlainText(), both in ExtractColumn and in btnHTMLClick. Minified HTML often puts a whole page on one line, and a wrapping text edit handles that badly. I want a dedicated memo widget, PageMemo, that does not wrap and that shows long source lines in pieces. Because the displayed text is then split, toPlainText() no longer matches the real source. So the widget keeps the page itself and hands it out through PageText(), and every caller that feeds FindMatches or AnalysePage has to switch to that.

The header field type changes to PageMemo*, and the header includes PageMemo.h. I keep the objectName and the stylesheet selector QPlainTextEdit#memHtml. That selector probably still matches only if PageMemo derives from QPlainTextEdit, so I need to confirm that. Any other place that reads or writes memHtml also needs a look, so that it uses the page text rather than the displayed text. A test should load a single long line and check that PageText() returns it unchanged, with no inserted breaks, and that regex matches spanning a split point still work.